The same-origin check reads Origin and fetch-site as plain values, but Host is read, then rewritten to empty when it holds non-visible bytes. That mutation sits apart from the final decision and clashes with the function's comment. I want Host treated like the others, with identical results.

Today `is_same_origin_request` reads `host` into a mutable optional and calls `reset()` when `is_visible_text` fails. Only after that does it read `origin` and `fetch_site`. `host_ok` then tests presence, equality with `app.expected_host`, and the absolute-form `target.authority`. The outcome is correct, but a reader has to track the reset to see that a non-visible Host counts as absent. The comment above the function says all three headers are read before deciding, and this early mutation works against it.

I'll make `host` const like the other two and move the visibility test into the `host_ok` expression, ahead of the equality comparison. A comment explaining that such a Host counts as absent goes with it. Short-circuiting keeps the same result for a missing Host, a non-visible Host and a mismatched authority. Tests should cover each of those, plus the case where a visible, matching Host with a matching or absent authority passes.